The CLI `select` command filters red-ball combinations from a condition file and prints them, but it cannot persist the kept combinations. The GUI's "保存所选号码" can do this, so anyone scripting the CLI has to drop to the GUI just to save results. Add a `--save` option to `select` that stores the kept combinations in the database the same way the GUI does, with the same upper limit. When there are too many to save, it should refuse with a distinct exit status, and failures should be reported clearly.

Right now `runSelect` parses `--panel`, `--list` and `--hotcold-from-db`, runs the selection, prints the result (and the codes when listing), flushes, and returns `kExitOk`. Nothing reaches the hmbc table. The GUI's save path already goes through a shared helper in `red/saved_results.h`. That helper is `saveResults`, which takes a connection, a count and a per-index text callback, and returns a `SaveOutcome` with `saved` and `message`. `kMaxSavedResults` holds the limit, which the GUI describes as at most 5000. I want the CLI to call that same helper so both paths agree on format and limit. Reimplementing the insert here would let them drift apart.

I plan to add a `save` flag to `SelectArgs`, accept `--save` in `parse`, and extend the usage string. The save step goes in a small `saveKept` function that opens a `Database` on `context.dbPath` and reports the open error on stderr with `kExitFailure`. It then passes `result.text(i)` through a lambda. The save runs after the normal output is flushed, so the user still sees what was selected even when saving fails. To tell a refusal from a real failure I compare `result.count()` against `kMaxSavedResults`. Over the limit returns `kExitRefused`, and anything else returns `kExitFailure`. This assumes the helper refuses only on size, which I should confirm in its code. On success the helper's message goes to stdout. The command table's help text in the entry file also needs `[--save]`, and I'm adding the `check` command there alongside.

Tests should cover several cases. A run without `--save` must leave hmbc untouched. A run with `--save` and a result under the limit should store exactly the kept texts and exit ok. A result over the limit should exit with `kExitRefused` and save nothing. An unopenable database should give `kExitFailure`. The edge at exactly the limit should be tested against what `saveResults` allows.